A printed p-y curve for a layer too thin to hold a node is drawn at its plain depth below the ground, because no computation pass ever worked out an equivalent depth for that layer. It should be placed by the layered-soil rule like every other layer, using the resistance of the layers above it. Otherwise the printed curves of thin layers disagree with how the analysis treats layering.

Today Needs_Equivalent_Depth returns false whenever In_Print_Mode is true. Printing then falls back to the value the computation passes stored in rd_EquivalentDepth. A layer that holds no node never gets a value from those passes, so its printed curve uses the depth below the ground: 240 in for the sand layer in the test. I keep every other condition as it is: a model must exist, the layering rule must not be None, the point must be first, pt.L must be above 1, and there must be no rock layers. I only relax the print-mode exclusion for layers whose rd_EquivalentDepth is still kEquivalentDepthNotComputed.

Layers that were placed keep their stored value when printed. That way printing does not recompute anything that a pass already settled. For a layer never placed, the equivalent depth comes from the resistance of the layers above as the last pass left it, which is how that pass would have placed the layer had it held a node. It is probably worth checking that Curve_Depth then stores the result in rd_EquivalentDepth. The test needs updating so that, with rd_LayerUltimateResistance[1] set to 0, it pins rd_EquivalentDepth[2] at 0 and the printed line at 120 in.